When the platform simulator stops while a canned answer is still waiting out its "delay_ms", the request gets its answer early. A fault run then sees a response that should never have arrived in time. The wanted behaviour is that such a request gets a server-going-down error page instead. The documentation should say so.

In the HTTP side of the simulator, Delay waits on stop_signal for the given milliseconds but returns early when stopping is set. The handler cannot tell those two endings apart, so it goes on to fill in and send the canned body. A client whose request was meant to outlast its time-out can therefore be handed a normal answer the moment the simulator shuts down. Fault tests that expect answers past the time-outs would be undermined by that. I'll make Delay return whether the full wait elapsed, which is the negation of what wait_for with a predicate returns. When it ends early, the handler answers 503 with an HTML "Service Unavailable" page, alongside the existing 404 page. That is more honest than leaving the response empty.

The journal entry is still written before the delay, so the request stays recorded when it arrives. Answers with no delay are unaffected. In the simulator's usage text, I need to add one sentence after the ANSWER description. A test should pin down that a delayed request interrupted by shutdown receives 503 and never the canned body.